On a POSIX serial port there is no way to ask what the line itself shows. That means the handshake setting, whether output is still queued, and whether the other end has gone away. Callers need this to tell a hang-up apart from a removed adapter. They also need to know which of these facts the port can actually report, so they do not read meaning into fields it cannot fill.

The port can open, read and close. Reads fail once the pseudo-terminal master closes, as the existing test shows. But nothing reports the line's state as a whole. I plan a LineState() call that returns a SerialLineState. Its `known` bitmask says which fields are meaningful, with bits such as kLineKnowsOutputQueue and kLineKnowsGone. The alternative would be to infer everything from Read failures, but that cannot tell "gone" from "removed" and says nothing about the queue or the handshake. A pseudo-terminal has no modem lines, so those bits must stay clear and the handshake comes from the configured settings. The other files probably need the new type and the POSIX implementation, and the other platforms may need a look too.

The test should pin several things down. On a pty, `known` is exactly output queue plus gone, and `handshake` follows the link's RTS/CTS settings. Closing the master sets `gone` but never `removed`. After Close, `known` is zero.